Several format tests each build their own photo-like picture with transparency, with slightly different alpha ramps. In this test the ramp stops short of fully opaque at the right edge. I want every test to use one shared transparent source that runs from clear to fully opaque, so results are comparable.

When convert is installed, this test's setup takes `formatfixtures::PhotoLike(QSize(64, 48))` and converts it to ARGB32. It then sets each pixel's alpha to x*4 and saves the result as source.png. Across 64 columns the alpha only reaches 252, so no column is fully opaque. Other tests do the same job their own way. One scales by x*255/(width-1), and another indexes pixels linearly with i%96*255/95. Three copies of one idea have already drifted apart.

I am putting the ramp in the fixture behind a `PhotoLike` parameter, `alpha`, which defaults to false so existing callers keep RGB888. The ramp scales x by 255 over width-1, so it runs from 0 at the left to 255 at the right. I guard the divisor with qMax(1, …) so a one-pixel-wide picture does not divide by zero. I am not adding a separate helper, because the alpha source is just this photograph with opacity added. This test then only saves the fixture's result. The alpha values here shift slightly, so any expectations or tolerances tuned to the old ramp need a look. A check should pin down that the left column is clear and the right column is opaque.